Several forms build their buttons by hand, and each one keeps its own private copy of the same small button factory. Today that factory sets the object name and turns off auto-default. The form code also pulls these helpers from a header under the points area, even though settings forms use them too. I want one shared set of form-building helpers in the widgets layer that every form uses. Buttons should keep behaving exactly as now: same object names, same texts, no auto-default. The two integer point fields on the points-settings form should still accept whole numbers only.

In the points-settings form (TFrmJFSZ), an anonymous-namespace `makeButton(text, const char* name, parent)` builds each button. It creates a QPushButton, sets the object name through QLatin1String and calls setAutoDefault(false). Seven buttons use it: btnMore, btnSave, btnAddSpecial, btnModifySpecial, btnDeleteSpecial, btnSavePoints and btnCancelPoints (seven names in all). The form also includes points/form_helpers.h, which probably supplies MakeNumeric, and it calls `MakeNumeric(..., true)` on edtPiecePoints and edtModifyPoints. The other settings forms (TFrmQTSZ, TFrmXFJF, TFrmGLYSZ) each have their own version of the same button or edit factory, as a free function or a lambda.

The problem is duplication in the wrong place. Every form restates the "no auto-default, set object name" rule, so the rule can drift between forms. A settings form reaching into points/ for generic widget helpers is also a poor dependency direction. The fix is to point all these forms at the widgets layer (widgets/entry_dialog.h and widgets/field_keys.h), use the shared button helper there, and delete the local copies.

I will pass the object name to the shared helper as a QString, not a `const char*`. TFrmXFJF builds its names at run time with `btn%1Save`.arg(prefix), which a char-pointer signature can't take without extra conversion. The other option is to move `makeButton` into points/form_helpers.h, which is simpler, but it keeps the settings forms tied to points/. So I'd rather write QStringLiteral at the call sites. The anonymous namespace in this file stays, because it still holds the helper that checks whether the character before the cursor is Chinese.

The subtle part is MakeNumeric. The old call passed `true`, and the new one passes `0`. I read the new second parameter as probably a count of allowed decimal places, where 0 means integers only, the same meaning `true` had. I need to check the actual signature in the shared header before relying on that. An int argument could silently convert from bool and invert the meaning. The bare `MakeNumeric(e.rate)` in TFrmXFJF also has to keep its current default. I must confirm the shared button helper still sets autoDefault to false. Otherwise pressing Enter in edtPiecePoints could fire the wrong button. Object names have to stay identical, since lookups by name probably depend on them.

Outside this file, the other forms drop their local factories and the form_helpers include in the same way. I still need to check whether anything else includes points/form_helpers.h, or whether it can go away. AddKey, BuddyLabel and ButtonRow have to resolve from the new headers. TFrmGLYSZ also drops its QLabel and session includes, so I should make sure it still compiles without them.

A test should find each button by its object name, including the prefixed ones in TFrmXFJF. It should check that each has the expected text and that autoDefault() is false, and that clicking it reaches the connected slot. It should also show that edtPiecePoints and edtModifyPoints accept "5" and reject "1.5", so the integer-only behaviour is fixed in place.